Palette restoring depends on one process-wide record of "the palette last displaced". If a second selection happens in between, for example a realisation for a palette message, a DC can get the wrong palette back. Each DC should get back its own previous palette, whatever happens in between.

Today SelectMainPalette stores the displaced palette in g_displacedPalette, and RestorePalette selects whatever that global holds. RealizePaletteOn and RealizeForPaletteMessage also write the global. So a selection on a second DC before the first is restored overwrites what the first DC gets back. I am replacing the pair with a scoped selection that remembers the old palette per object and puts it back in its destructor, and then dropping the global and RestorePalette. BlitColourKeyed deliberately leaves the program palette in dest for the caller's scope, so it now calls SelectPalette and RealizePalette directly.

Its test used to clean up with RestorePalette. Once that function is gone, the test has to keep the palette the canvas DC had before the blit and select it back itself. The palette test should pin that a nested selection on another DC, plus RealizePaletteOn in between, leaves the outer DC restoring its own prior palette. It should also check that a null program palette changes nothing.